The arena level still sets up a party in which the companion follows the player's character under its own brain and order. That sample is no longer wanted. The arena should build without it, while the companion, its allegiance and the time bar that pushes its stick forward remain.

Right now `BuildLevel`, in its arena branch, calls `AddParty` after `AddWaypoints`. This makes the player's character a group leader and the companion its member. The companion's AI controller then runs `kCompanionBrain` ("companion.brn"). When the senses report an ally in sight, that brain orders the companion to follow the leader at `kFollowPriority` (10), which is above its idling. The header also declares `WriteCompanionBrain`, which writes the "BRN" chunk into "AI\Brains". The arena's time bar is meant to keep the companion's stick pushed forward, and a follow order above idle probably competes with that. Rather than tuning the priority, I'm removing the feature entirely: the call, the four declarations and the comments that document them.

The definitions in SampleParty.cpp need to go too, or at least need a look. So does whatever writes "companion.brn" into the pack, and any other user of `kFollowPriority` or `kCompanionBrain`. The allegiance comment still refers to the companion, and that stays correct because the companion itself remains. A test should confirm three things: the arena level still builds, the companion keeps allegiance 1, and no companion brain resource ends up in the pack.